The parameters side window (TCanSHuForm, "参数设置") is still only an empty captioned frame, so the preferred input method it should hold has no effect. The whole parameters window should be made in its place. The main window should react when the preferred input method changes, so the keyword box follows it outside number mode.

Today createSideWindows builds five bare QWidgets from a table of name, caption, place and a flag. TCanSHuForm is the last entry and gets only its caption and geometry. It returns a plain vector, and MainWindow::applyPreferredInputMethod is empty. The fix is to drop TCanSHuForm from the frame table and make a real ParametersWindow after the loop. That window needs settings, input methods and the main window's key sounds, so createSideWindows takes a ParametersWindowServices argument.

Callers also need a typed pointer to that window, not just one more QWidget in a vector. So I return a SideWindows struct: the owned frames, kept in creation order with parameters last, plus a raw ParametersWindow pointer. The frame loop still applies caption, size and position, and I'll need to check that ParametersWindow sets up its own object name, caption and size. createProgramWindows must keep references to settings and inputMethods before moving the services into MainWindow. It then hands the parameters pointer to the main window, which connects preferredInputMethodChanged and applies it unless number mode is checked. The existing program test should still see five hidden frames, with TCanSHuForm last at size 377×428.